Extended floats below the normal range do not survive the binary definition format. Writing a denormal long double stores a broken exponent, and reading stored bytes whose exponent is 0 gives half the intended value. The existing round-trip test hides this because it compares values as double. Denormals must write, read and convert to text exactly.

Today `LongDoubleToExtended` always sets the exponent to `e2 - 1 + 16383` and the mantissa to the `frexp` fraction scaled by 2^64. For a denormal that exponent is below 1, so the exponent bytes are wrong. `ExtendedToLongDouble` treats only a zero exponent with a zero mantissa as zero. Any other exponent-0 bytes are scaled with exponent 0 and not 1, so they come out off by a factor of two. My fix is to handle exponent 0 as a denormal: scale it like exponent 1 when reading, and when writing, set exponent 0 and a mantissa scaled for exponent 1. I prefer this to adding a special branch in the tests. The exponent-and-mantissa zero case then falls out naturally as zero.

The test widens its set of values to include `-1e-4940L` and `denorm_min`. It compares the full long double instead of the double cast, because the cast would hide both errors. It also pins the exact bytes for the smallest denormal: mantissa 1, exponent 0, after the tag 5. `ExtendedText` in the binary-to-text path currently compares candidate texts against the raw stored bytes, so bytes with no integer bit fall back to a 21-digit text. I'll make it compare against the bytes TWriter would write for the value. That way such input gives the text of its value, and that text round-trips stably.